The file-name store keeps every interned name as a std::string in a deque. A run interns about one name per reported file, so large imports spend memory and allocation time on a string object per entry, plus a heap allocation for each name too long for the small-string buffer. The store should hold each name once and compactly, with no per-entry allocation of its own. Its guarantees must not change: entries stay at fixed addresses for the whole process, handles compare by identity, c_str() stays NUL-terminated, and lookups should accept string views and C strings without building temporary std::strings.

Today U_SingletonStringStore keeps its entries in a std::deque<std::string> and finds them through an open-addressed table of pointers into that deque. The deque keeps addresses stable, which is what U_FilenameString's identity comparison depends on. Each entry, though, is a full std::string object, and longer names also have their own heap buffer. intern(const char*) builds a temporary std::string only to look it up. compareFilenames and FilenameStringHash both take const std::string&, so every caller needs a std::string in hand even when it only holds a char pointer or a slice of one.

I plan to keep the entries in the store's own blocks. Each entry is a small header holding the length, followed by the bytes and a NUL. I'll call the header U_StoredString. It exposes size(), data() and view(), its constructor is private, and the store is a friend, so it cannot exist anywhere but in a block. Blocks are 64 KiB char arrays owned through unique_ptr. An entry that doesn't fit in what is left of the current block starts a new block, and a name bigger than a block gets a block sized to it. Each entry's size is rounded up to the header's alignment so the next header stays aligned. The length is a uint32_t, so add() throws std::length_error for a text of 0xffffffff bytes or more, before anything changes. Either add() throws before the slot is written, or new throws bad_alloc, and in both cases the table is left as it was. A node-based map or an unordered_set would bring back the per-entry allocation I'm trying to remove. Keeping the deque and storing string_views in it would still need somewhere to own the bytes.

Because the deque goes away, grow() can no longer walk m_strings. It rehashes by walking the old slot array and skipping the null slots. The entry count moves into m_size, which the load check and size() now use. intern takes a std::string_view, and the separate const char* overload is dropped. U_FilenameString(const char*) wraps its argument in a string_view explicitly, and the std::string constructor converts implicitly. compareFilenames and FilenameStringHash::operator() change to take string_view, and their definitions must change to match. Their bodies already use size() and data(), so they should work unchanged.

The public type of an entry changes from const std::string* to const U_StoredString*, so every user of entry() needs a look. The shared-filename cache hashes entry pointers, and the new met-file index is keyed by them. Both have to use the new pointer type. The existing growth test compared *entries[i] to a std::string, so it should compare view() instead. str() builds its string from data() up to the first NUL, which keeps its documented behaviour for names that contain a NUL byte, and c_str() returns data().

The edge cases are the empty name, the block boundary, and names larger than a block. For an empty name I skip memcpy and still write the NUL. At the boundary, a new block must begin exactly when the free space is smaller than the padded need. A name larger than a block gets its own block, and the names after it go into another fresh block, so the space left in the block it replaced is not used again.

The new test should intern a few thousand names of varied lengths, so they span several blocks, plus one name of 200013 bytes in the middle. It should then check that each entry's view() matches its name and that a NUL follows the bytes. It should intern each name again and get the same pointer back, and round-trip the long name through U_FilenameString::str(). The growth test should still show that addresses survive rehashing and that case variants map to the same entry.